Importing an unpacked package into a table is slow, especially when the target starts empty, because the unpacked SQLite work table is read one row at a time with no enclosing transaction. Large imports should run fast, and the source file must be left closed and released afterwards.

Today TablaTrabajoSqlite::abre points tabla_ at the file's folder, opens it, collects the field names and counts the records. Every later read then runs on the bare connection, so each fetch probably pays for its own implicit transaction. The merge side is also getting a direct-insert path for targets that are empty at the start, and that path would then be held up by source reads. Rather than batch or cache rows myself, I open one read Transaccion on tabla_.conexion() right after a successful open and keep it for the object's lifetime in lectura_. That gives cheap, consistent reads across the whole scan.

The lifetime is the delicate part. I add a destructor that resets lectura_ first and only then calls tabla_.cierra(), so the transaction ends before the connection goes away. I don't want to rely on member declaration order for this. If abre fails, lectura_ stays null and the reset does nothing. Whether cierra on a never-opened table is harmless still needs a look. Transaccion probably ends with a rollback or commit on destruction, and for a read-only pass either is fine. A test should import many rows from an unpacked table and check they all arrive. It should also check that, after the object is destroyed, the file is no longer locked and can be reopened or deleted.